The shader parameter tests have grown cases that repeat what other tests in the project probably already check. One draws with two samplers and then swaps their textures. Another sets a uniform that both stages declare and asks that a source-only uniform is not declared. Each one costs GPU setup and draws, and they make the suite harder to keep up. I want these two cases gone. The suite should stay focused on behaviour that only this fixture checks, and the remaining parameter tests should pass unchanged.

Today ParameterTest has TwoSamplersReadTwoTextures. It binds red and green to texA and texB, expects a yellow pixel, swaps them and expects black, then disables both units. It also has UniformDeclaredByBothProgramsGetsTheValueInBoth. That test sets a float4 tint through CompleteShader, expects the product of the vertex and fragment tint at 163, 92, 255, and then uses CountErrors. With it, it checks that cgGetNamedParameter returns nullptr for "unused" on both programs and for "StateComplete" on the pixel program. It also checks that setFloat on an undeclared name changes nothing. These overlap with the neighbouring cases: SamplerReadsTheTextureBoundToIt, DisablingFreesTheUnit and UndeclaredNamesChangeNothing. The other suites being trimmed alongside this one show the same aim, which is fewer, broader tests. So I remove both cases whole rather than fold them into another test.

The cut has to be clean at the edges. UndeclaredNamesChangeNothing sits right before the uniform test and must still end with its own EXPECT_EQ(errors.count(), 0) and closing brace. Only the following test goes. twoTextureSource is still used by DisablingFreesTheUnit, so it stays. sharedUniformSource may have no users left. It still needs a look, because an unused static source could raise a warning, and if nothing else uses it, it should probably go too. The same holds for any helper that only these two tests used.

Nothing new needs a test. What matters is that the remaining ParameterTest cases still build and pass. I also want to be confident that sampler-to-texture binding with more than one unit and uniforms shared across stages are still covered somewhere. That probably means the effect or drawable picture tests. I should check that before I call the coverage kept, not assume it.